Background molecule file reading is process-global today. Tests wait on it through a static call, and in one test they install a record hook statically. Any open workspace, window or application in the process therefore shares one pool of pending loads and one hook. That makes it hard to reason about which files a test is waiting for, and a leftover hook or load can leak into the next test. File loading should instead belong to the host application. Waiting for indexing and setting per-file options should then go through the application the test owns.

Right now the app tests call MoleculeLoader::WaitForAll() in init, in cleanup and after OpenDocuments or a drop. They use its returned problem list to assert that loading succeeded. FirstBlockHold in the numbers test calls MoleculeLoader::SetRecordHook with a lambda that stalls the indexer on the first record, and clears the hook in its destructor. Both are static entry points. The loader state therefore lives outside HostApplication, even though every MainWindow is built from *m_application and the files are opened on its behalf. Moving ownership of opened files into the application means the wait and the options have to be reached through it.

So these test files switch to m_application->WaitUntilFilesIndexed(). It keeps the same contract: it blocks until indexing finishes and returns a QStringList of problems that the QVERIFY calls check for emptiness. The include moves from MoleculeLoader.h to OpenedFile.h. FirstBlockHold takes a HostApplication reference. It builds an OpenedFile::Options with recordHook set to the same hold-once lambda, and applies it via SetFileOptions. In its destructor it releases and then resets to default options. The hook only affects files opened after it is set. That is fine because the test constructs the hold before the MainWindow. I considered keeping a static shim, but it would preserve the cross-test coupling I want gone.

One edge I need to keep: cleanup must still wait before resetting m_window and the temporary copy. Otherwise a file still being read from the copy reports its removal to a later test. The application outlives the window, so calling through it in cleanup is valid. Existing tests should still pin down that loads report no problems. They should also pin down that the first-block hold still lets structureIndexedAfterTheFirstPassIsFound observe a partially indexed file. Other suites I haven't touched probably need the same swap.